Today the moves of a network reach `relational_product`, `private_dynamics` and the control entry points in more than one form. Callers pass a relation as a pointer to a vector of partition BDDs, and network functions as something else. The wanted outcome is that every caller names the moves the same way, whether they are a relation or functions, so each consumer takes one argument and the callers stop keeping owned part vectors alive next to pointers into them.

In this test I build `post`/`pre` from `parts`, which is a pointer to a vector of parts, and `f_post`/`f_pre` from `functions`. `private_dynamics` is called with the same two forms. Callers elsewhere pass `&relation` to the control entry points. Bottom search keeps a `reversed_parts` member only so that its `relational_product` can point at it, and when the moves are functions it builds an empty product anyway. That pairing is fragile. The product can outlive or misread the vector it points into. I want one value type, `transitions`, that wraps either the relation parts or the functions, and that every consumer takes by value.

Every call site except the one passing `enc.moves()` then wraps its argument: `transitions(*parts)`, `transitions(functions)`, `transitions(relation)`. Bottom search builds its image from `transitions(std::move(parts))` and keeps it in an optional. It holds no product at all when the moves are functions, so `image->apply` is used only on the relation path. I still need to check the other callers and confirm that the converting constructor copies or moves the parts as expected. The existing tests should still pin down that image, preimage and saturated reachability through functions match those through the relation, and that random descent consumes the random stream the same way on both paths.